The main window has no room for per-recording strips such as trials or behaviour. A loaded recording that has them should show those strips under the raster. Each strip follows the raster's frame window and carries a play cursor. The window should grow to make room when a recording gains strips and shrink back when it loses them. The window must stay right at any zoom, and whatever is listening must learn the size changed.

Today WindowForm's showLoadedRecording only shows the recording on its views and axis captions. redrawViews only calls RedrawViews for the raster and cell map. applyZoom resizes to the static layoutSize(zoom), which is the fixed layout with nothing extra, and the backdrop paints at zoom only. So the window's height is fixed by the layout. Any strips would need room the window never takes. I'll have both showLoadedRecording and redrawViews first call a protected showStripsOf(model). It hands the strips stripsShownFor picks for the model to the shared showStrips helper at the current zoom. When that helper reports a change, showStripsOf resizes, updates, and calls a virtual stripsResized() hook so the main window can emit a signal. redrawViews also paints the strips.

I'm keeping layoutSize as the bare layout, since other callers probably rely on it. I'm adding a sizeAt(zoom) that includes the strips' room, and applyZoom should use it so zooming doesn't drop the strips' height. The backdrop also needs the raster's downward shift. Edge cases are a recording with no strips (no resize and no signal) and a reload that keeps the same strips. Tests should pin the size with and without strips at several zooms, and check that the signal fires only when the set of strips changes.